When trimming a decoder's block down to its program counter fails because the reallocation is refused, the decoder can keep going as if nothing happened. It still holds its old view of the block, and a later store may write a record built from that state. A refused trim should leave nothing half-done behind: a store attempted after it should write nothing at all. A decoder that has nothing to trim should still store its record normally. A test should pin this down.

Right now `SmartSize` calls `CloseByte` and returns 1 when `m_nPC >= m_nLength`. Otherwise it returns 1 if `ReAlloc(m_nPC)` succeeds and 0 if it returns nullptr, and on failure it touches nothing else. `TryReAlloc` behaves the same way. `m_pInterior` keeps pointing where `InterLock` last put it, even though the allocator has just refused to resize. I also want `Decode(const void*, n)` to take a fast path based on a remembered flag, `m_bDirect`, which `InterLock` sets when the block is locked and owns its growth. That makes stale state worse: a cached "write straight through" decision would outlive a failed reallocation.

So both failure points, `SmartSize` and `TryReAlloc`, should drop the interior view through one helper, `LoseInterior`. It should probably clear the pointer and the direct flag together, so that later writes fall back to the checked `Emit` path. I prefer this over rechecking every condition on each write, because that would give up the fast path. `m_bDirect` must also start false in `Initialize` and in the copy constructor, since a copy shares no lock. The old `ReserveSlow` wrapper goes, and `Emit` calls `Reserve` instead.

The test subclasses `CDecode` and overrides `ReAlloc` so it always returns nullptr. It attaches six bytes at position 16 and expects `SmartSize` to return 0. It then expects `StoreBytes` to produce an empty string and `SerializeRaw` to return 0 and leave the `CMemFile` empty. I still need to check how `StoreBytes` reaches the trim. For the edge case, after `SetPC(6)` there is nothing to trim, so the stored size should be 8 + 8 + 6 bytes.